The core object code in as_object::is_instance_of reaches into the class-specific as_object_methods.h header only to name the Object constructor, so the script core depends on a built-in class module. Core code should reach built-in constructors through a shared lookup and drop that dependency.

Right now is_instance_of seeds stored_native with as_global_object_ctor. That fallback is used when no __constructor__ member is found. The symbol is the only reason this file includes the class-method header. Meanwhile the builtin_class enum (BUILTIN_OBJECT and the others) is moving out of the GC header into builtin_registry.h. That header is the natural home for a lookup that maps a class number to its native constructor. I'll call get_builtin_constructor(BUILTIN_OBJECT) there and drop the include. I don't want to keep the extern, or forward-declare as_global_object_ctor locally, because either one still ties the core to one class's implementation.

I need to confirm that get_builtin_constructor is declared in a header this file already includes, probably through the GC header that now pulls in builtin_registry.h. It must return the same as_c_function_ptr value as before, and it must not depend on a live player, since the method tables only exist while a player lives. A test should pin down that a plain object with no __constructor__ member is still an instance of Object.